User-facing strings are hard-coded throughout the logic units. Examples are the window caption built during the destination load, the overwrite and changed-file questions, and the save-failure message. The windows should own every text the user sees, so the load, save and exit-check code only decide behaviour and the wording can be changed in one place.

Today the destination load header declares ListFile::windowCaption, which builds "Mavelor  Ver.1.0.37" from AppInfo. LoadTarget also carries a setCaption callback, and loadDestinations calls it first thing to set the main window's title. That ties the load unit to AppInfo and to the window's wording. The save and exit headers have the same problem with their question strings. I am moving all of these texts out to the window side. The save and exit check will take a ListFileTexts. Form1 will take its strings from Texts.

For this header, that means dropping the windowCaption declaration, the setCaption member and the now unused include of functional. Callers that fill setCaption have to stop, and whoever sets the caption after a load needs to do it in the window instead. I still need to check where that happens. A test should confirm that loadDestinations still sets ChangeFrag and IniFile without touching any caption.